On a handheld whose screen is smaller than pelvaro's main widget, the window opens at the widget's full size, so part of it sits off-screen and its controls cannot be reached. Shrinking the widget to fit would make the text unreadable. When the widget does not fit, the user should instead get a window that fills the available screen area and lets them scroll over the full-size widget. Scrolling should work with a stylus, a wheel or the keyboard. When the widget fits, it should be shown as it is today.

Right now `HandheldApplication::showMainWidget` just calls `widget->show()` and ignores the screen, and the destructor is defaulted. An oversized widget overflows the display. I will compare the widget's size with `widget->screen()->availableGeometry()`. If it fits in both width and height, I show it directly as before. Otherwise I wrap it in a frameless `QScrollArea`, set its geometry to the available rectangle, and copy over the window title and icon text so the window still looks like the program. I do not scale the widget down, because legibility is the whole point. `QScrollArea` already scrolls the focused child into view when keyboard focus moves, which covers keyboard users.

Ownership is the delicate part. `setWidget` reparents the widget to the scroll area, but the caller owns it, so the scroll area must not delete it. I keep the area in a `std::unique_ptr` member. That needs `<memory>` and a forward declaration of `QScrollArea` in the header, plus the out-of-line destructor that already exists. Before the area is destroyed, I call `takeWidget()`: in the destructor, and also when `showMainWidget` is called again, where I then reset the old area. After `takeWidget()` the widget probably has no parent and is hidden, and the fit check then decides afresh. Tests should pin down both paths: a widget that fits is shown directly, and an oversized one is shown inside a scrolling window filling the available geometry. They should also check that the widget survives both a second call and the application's destruction.